Saving a scene can fail late. If the target folder exists but will not accept a new file, the save only fails after the whole device has been read. The target check should catch this up front so the user hears about it before any slow work starts.

Today CheckSceneTarget handles two cases. For an existing target it refuses one without write permission and then returns kOk right away. For a new target it only confirms that the parent folder, or "." when there is none, is a directory. Neither path asks whether the folder will accept a new file. The save writes through a temporary file beside the target and then puts it in place, so a folder that refuses new entries (read-only mount, missing create rights, no free temporary name) is discovered only after the device has been read. A writable existing file in such a folder still passes the check.

I'll move the early return so both cases fall through to a real probe. I get a name from TemporaryNameBeside and create it empty with WriteNewFile, the same helper the save probably uses, so the probe fails exactly where the save would. Then I remove the probe, and on failure I clean it up with a separate error code. I am not relying on a permission-bit heuristic, because it misses ACLs and read-only mounts. Tests should cover a read-only folder with a writable target returning kCannotWrite, and a successful check leaving no stray file behind.